On a boundary with a right-angled edge where the quads on the two adjoining faces do not match, such as a graded plate, the tetras filled in between the pyramids built on those faces come out almost flat, with quality near zero. Pyramids there should leave a real wedge between them so that those tetras have usable quality, without the pyramids overlapping.

In mgn_generate_pyram the apex height is half the mean edge of the base quad. That makes each side face lean at 45 degrees. At a right-angled boundary edge, the side faces of the two neighbouring pyramids then lie in one plane and leave a wedge of zero width. When the two faces' quads differ, the tetras that have to fill that plane are flat. The other choice the comment mentions, the equal-edge pyramid at edge / sqrt(2), leans at 54.7 degrees and makes the pair overlap. So any fix has to use a lower apex, not a higher one.

I will set the height to 0.4 of the edge. The side faces then lean at about 38.7 degrees, and two of them meet a right angle with about a 12.6 degree wedge left for the tetras. The centre and edge averaging stays as it is. The kLoweredHeight loop probably still lowers from this new base when no apex is found. A test should mesh a graded plate and assert that the minimum tet quality near the right-angled edges stays clearly above zero and that no pyramids intersect.